When a single bar is wider than the line, the line breaker can only end lines at bar lines or at the weak breaks of unbarred music. A bar of sixteenths or triplets on a narrow page then has nowhere to break and overflows or gets crushed. Lines should be able to end between beats, but only when the bar (or the stretch between stronger breaks) cannot fit on one line.

Today lineEnds makes one pass. It walks runs of slices joined by weakBreak, measures each run with a LineUnderWay, and if the run is not tooTight it clears the ends inside it so the run stays on one line. Every other break stays a possible line end. There is no level of break below "weak", so there is no way to tell the breaker that a break between beats should be taken only as a last resort. I am adding a betweenBeats flag on GRBreakSlice, set from the break's worth when the slices are built, and a second keepTogether pass. That pass joins slices whose break is still an end after the first pass and is betweenBeats. Wrapping the existing loop in a lambda that takes a join predicate keeps both passes identical in how they measure and clear. A between-beats break then survives only where the part between two stronger breaks is itself too long. In unbarred music the stronger break may be a weak one that is not between beats, such as the middle of a bar split into halves.

The test needs to pin down all four outcomes. With eight beat-slices in a 1000-wide area, a bar of 200-wide beats fits, so no line ends between beats. At 300 the bar overflows, so some line does. With halves joined by a plain weak break, 300-wide beats fit within a half and get no between-beats end, while 600-wide beats do.